Several UI tests each assemble the same editor window configuration by hand: a scratch program directory and a fixed 1400×900 screen size. This is duplicated boilerplate that can drift between tests. Every editor test should get this standard test window configuration from one place.

In this file, `PageSwitcher` builds a `ui::WindowSetup` inline. It sets `ProgramDir` to the temporary dir's path and `ScreenWidth`/`ScreenHeight` to 1400 and 900, then passes it to `ui::BuildEditor`. The same four lines appear in the online-editor fixture, the sim-backed fixture, the fixture that adds `AudioInput`, and the device-modes test. That is why I'm pulling them into a shared helper under tests/common that takes the program directory and returns the populated setup.

I'm having it return a `WindowSetup` by value rather than build the editor itself. Fixtures that need extra fields, such as audio input or an adjust callback, can then start from the helper's result and modify it. Here no extra fields are set, so the call to `BuildEditor` can take the helper's result directly.

The other fixtures switch to the helper at the same time. The device-modes test should probably reuse the shared editor e2e fixture rather than duplicate its setup. This test should still build, show the window and switch pages as before, with the same screen size.